When a practice line is long enough to wrap, the typed box and the sample box break their rows independently. A wrong or wide character, say where the sample has a space, can shift the typed row break, so typed characters stop sitting under the sample characters they answer. Each typed character should always stand under its sample character, on every row.

Today SampleEdit and RichEdit1 are plain QTextEdit boxes, and each one lays out its own text. The sample wraps at its spaces, while the typed line wraps wherever its own characters fall. If the learner types 'W' where the sample has a space, the typed text has no break there and the rows drift apart. I could adjust QTextEdit's wrap mode, but its layout would still decide the breaks from the typed text itself. Instead I'll use a small dedicated line box that places each typed character at the place of the matching sample character. It exposes the text, the colour and underline at each index, the place of each character, clearing, and a caret that can be shown.

The tests need to move off the QTextEdit interface. In this free-drills file, that means dropping the QTextEdit include and checking emptiness through the new text accessor. The other tests change the same way. The helper that reads colour and underline, and the composed 'é' check, switch to per-index queries. The font-setting loop now takes the new box type.

The sample box no longer calls setReadOnly, and the typed box needs explicit strong focus and a shown caret. A new test enlarges the font so the sample takes two rows. It types 'W' wherever the sample has a space, checks that the sample really wraps, and checks that each typed character sits under its sample character.